The deadline on a camera open cannot be tested in reasonable time today. The machine-wide initialization lock makes an open wait 30 s before giving up. The enumeration deadline is a fixed constant several seconds long. Nothing lets a test make a pipe's start slow the way a retried TCP connect or a stale USB pipe would. Tests need a way to shorten both waits and to stall a pipe start, so they can check that an open gives up once the pipe starts together use up the deadline. Production behaviour must stay as it is.

Today Camera::Initialize and Camera::StartChannelTransports both build a CameraInitializationLock with kInitializationLockWaitMs, which is 30000 ms. Both compute their deadline as the tick count plus kEnumerationDeadlineMs. StartChannelTransports checks TimeLeftMs before each pipe's Start and gives up with kInitialize_TimedOut once the time is gone. That check is the behaviour I want a test to pin down, so the test has to get a pipe start past the deadline quickly. With the constants fixed and no way to slow a start from outside, the test would have to wait out the real deadline and then produce a genuinely slow connect, which is impractical.

I'll add three seams. The lock wait is global to the process, and a test holding the lock needs every camera's open to give up soon, so it becomes a static std::atomic holding the current value, initialised from kInitializationLockWaitMs. The setter returns the value it replaces so a test can restore it. Each open reads the atomic once into a local and uses that local for both the lock and the log message, so a test changing the wait mid-open cannot make the message disagree with the wait actually used. TakenInTime therefore takes the wait as an argument. Its message changes from whole seconds to milliseconds, because a short test wait divided by 1000 would log as 0 s.

The enumeration deadline is per camera, so it becomes a member m_enumerationDeadlineMs that defaults to kEnumerationDeadlineMs and has a setter to call before Initialize. Every place that used the constant switches to the member: both deadline computations, the warning in the enumeration-deadline lambda, and the "pipes not started" warning. The lambda now has to capture this. I considered a global for the deadline too, but a per-camera value keeps tests from interfering with one another, and the constant stays as the default.

For slowness I'd rather not teach the simulator to delay a TCP connect. A hook is simpler: a std::function called on the opening thread after each pipe starts, with the pipe id. In Initialize it runs after the first transport starts, before the deadline action is armed, so time spent in it counts against the deadline exactly as a slow connect would. In StartChannelTransports it runs after each successful Start, with entry.pipeId. Because it runs after the start, a stall on pipe N is seen by the TimeLeftMs check before pipe N+1. An empty hook costs one test per pipe. The hook is moved in by its setter and is meant to be set before Initialize, because nothing guards it against concurrent change.

The header needs declarations for the three setters, the PipeStartedHook alias, and the two members. The comments should say that nothing in the library calls these. <atomic> is needed here; <functional> in the header probably needs a check.

The test: a kept-open TCP camera whose channel list names three ports, with a 200 ms deadline. The hook sleeps longer than the deadline when the second port's pipe starts. Initialize(true) should succeed and InitializeAgents should return kInitialize_TimedOut. The log should hold "Vrex camera pipes not started within 200 ms; giving up." exactly once. Only two connections should be accepted, which proves the third port was never tried. No threads should be left running afterwards. That assumes a TCP pipe's id equals its port, which is what the hook comparison relies on and which I still need to confirm.